A few statements in the sequence test harness, and one in the fake connection manager, are laid out in a way the project's formatter would not produce. The trailing comments on two `Job` fields are misaligned. Some long calls wrap at odd points, including the 603 violation message in `Sequence::command`, the `startJob` call in `startStatusPass`, the rest-pass violation in `checkRestingPass`, and the delay choice in `reply`. As a result, running the formatter produces unrelated churn in other people's changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the `Job` struct has the comments after `sent` and `address` at different columns. The `address` comment is pushed far right to line up with `lineArrived`, while the one on `sent` sits close to its field. The formatter wants the two adjacent short fields aligned with each other, since the `lineArrived` line is too long to join that alignment group.

The other spots are all line-breaking. In the 603 message in `command`, the argument list packs `model().describe()` onto the same line as the `replyDelay` conditional, and that runs past the column limit. It should wrap so that `model().describe()` and `linkState()` share the next line. In `startStatusPass`, the first line carries the description ternary and `statusPassBound(timeout_.load())`. Breaking after the first argument keeps the lambda's body indentation unchanged. In `checkRestingPass`, the `violate` call fits better with its arguments on their own indented lines after an open parenthesis. That lets `linkState()` join the preceding `strf` line. In the fake manager's `reply`, the `lockReplyDelay`/`replyDelay` choice reads better split at `?` and `:` than broken after the `=`.

I am not changing any logic. Every expression, string literal and argument order stays identical. That includes the "bounded" category, the message texts, the `kRestingPassBound` comparison and the `delay` selection. So the diff-level risk is only a typo slipping in while re-wrapping. I considered tweaking the formatter config so it would accept the current layout, but the rest of the code already follows the existing config. Matching it is the smaller and more consistent choice.

There is no behaviour to test. Checking it means rebuilding, running the existing sequence tests, and confirming they pass exactly as before. After that, running the formatter over both files should produce no further changes. That second check is the real pin: it shows the layout is now stable.